Each slot of an indexed column keeps its rows in a `std::set`, so every row costs one tree node. A value shared by most rows of a table, such as an empty text or a zero, therefore costs about as much memory as the rows themselves. On large tables that overhead is heavy for the most common values.

I want slot membership stored much more compactly when many rows share a value, with no loss for values that one row holds. The column's current guarantee must hold: a write either completes, or, when memory runs out, leaves the column exactly as it was.

Today each `Slot` holds a `std::set<std::uint32_t> rows`. `set()` keeps its all-or-nothing promise by building a throwaway set, inserting the row and extracting the node before touching anything, then splicing that node in after the point where nothing may allocate. The promise holds, but at the price of one red-black node per row. For the slot that a default or near-universal value lands in, that means one node per row of the table.

I'll replace the set with a small class of its own, `SlotRows`. A slot holding one row keeps it inline, with no allocation. As soon as a second row arrives, all rows go into a sorted vector of blocks. Each block pairs a base (the row divided by 64) with a 64-bit mask. One block is probably 16 bytes after padding, so it covers 64 rows for about what a single tree node cost.

A plain sorted vector of row numbers would be simpler, but it still spends four bytes on every row. The existing node pre-extraction trick does not carry over to a vector anyway. Instead I'll split the work in two. `reserveFor(row)` does any allocation the insert might need and may throw without changing anything. `insert` and `erase` are `noexcept`. `reserveFor` covers three cases. Going from a single row to blocks may need two blocks, so it reserves 2. If the row's block already exists, nothing is needed. Otherwise, when the vector is full, it doubles the capacity. `Block` is trivially copyable, so inserting or erasing inside reserved capacity only shifts memory and cannot throw. Insertion into the middle costs time proportional to the number of blocks, which I accept. A block is erased when its mask empties, and the last row leaves with the last block. At that point the class falls back to the inline single-row mode while keeping the vector's capacity. I won't convert a slot back to inline mode when it drops to one row inside blocks, because that case works as it is.

Edge cases. The largest row numbers must work: `base * 64 + bit` for 0xFFFFFFFF stays within 32 bits. Inserting a row that is already present must return false in both modes, including when the second row equals the inline one. The iteration uses `__builtin_ctzll`, which ties the code to GCC or Clang. That probably needs a look if other compilers build this.

In the column, the node preparation in `set()` goes away. I'll call `slots_[slot].rows.reserveFor(row)` once the target slot exists, meaning after any `emplace_back`, and before the "nothing allocates" point. The insert then takes the row directly. `slotRows()` still returns a `std::set`, now built with `toSet()`, so its callers keep working. `verifyStructure()` walks the rows with `forEach` instead of a range loop. `<algorithm>` is needed for `lower_bound`. The class has to sit in `HV::DB` where tests can reach it.

The tests should compare `SlotRows` against a `std::set` model under random inserts and erases. Rows should be spread by factors of 1, 7, 64 and 1000, so that one block, many blocks, and one row per block all get exercised. Early operations should draw from very few rows, so the empty and single-row transitions come up often. The test must check the return values of insert and erase, plus `size`, `empty` and `toSet`, and include a case with the highest row numbers. The existing randomized column test should also spread its rows, with a stride of 29, so slots there span several blocks while `verifyStructure` checks every step.